The headless frame command (`vellum --frame PROJECT.vpr --at SECONDS -o FILE`) can only write 24-bit bitmaps today. Whatever name `-o` is given, bitmap bytes go into it, so a file called frame.png or frame.jpg actually holds a BMP. I want the output's extension to choose the format: .bmp stays a bitmap, .png gives PNG and .jpg or .jpeg gives JPEG, in any letter case. Any other name, including one with no extension, should be refused with a clear one-line reason, and nothing should be written. The usage text should say this.

Right now the frame renderer ends by calling SavePictureAsBitmap, which goes through EncodeBitmapFile and ReplaceFileContents, whatever the output is called. I'll keep that path for ".bmp". I'll add a SavePicture dispatcher that reads the lowercased extension and chooses the format. The extension only counts if the last dot comes after the last slash, so a dot in a folder name is not mistaken for one. "frame.bmp.txt" ends in ".txt", so it is refused. "frame" has no extension, so the error names that case instead of printing empty quotes. Refusing unknown names seems better than quietly falling back to bitmap bytes under a misleading name.

For the encoding I'll use Qt's QImage, since the surface is already BGRA words. QImage's Format_RGB32 reads those in place, with the alpha byte ignored. The stride is picture.pitch() times 4, which assumes the pitch counts 32-bit pixels. That's probably right, but I should check it against how the bitmap encoder uses pitch. I'll wrap the pixel lock in PictureAccess, as the bitmap path probably does. Encoding goes into a QBuffer first, and only then through the same ReplaceFileContents. That way a failed encode writes nothing, and the file is replaced in the same way as for bitmaps. A zero-size or unlockable picture returns nullopt, and the caller reports "cannot be encoded as" with the format name.

On the caller's side, RenderProjectFrame switches to SavePicture, and the usage string in main mentions .png and .jpg. The header gets short comments for the two new functions. For tests: PNG output, under both frame.png and FRAME.PNG, should match the bitmap's pixels exactly once both are converted to RGB32. JPEG output only needs its magic bytes and the right size. The names frame.gif, frame and frame.bmp.txt should fail with one line mentioning ".bmp, .png or .jpg" and leave no file behind.